Splitting a request host into lower-cased labels is on the hot path of every match, and it costs more than it should. The host is walked once to lower-case it and again to cut it at dots. A host with more labels than fit inline is cut a third time. The result must stay the same: lower-cased, non-empty labels, ending at a NUL or line feed, and none at all past the label limit. The host-label code also carries a matcher that is no longer used, and it should go.

Today the `HostLabels` constructor copies the host into its inline or heap text with `AsciiLower`. It then hands the lowered view to `SplitTokenViews` with the inline label array. If that reports overflow with -1, it allocates `kMaxHostLabels` views and splits the whole text again. So most hosts are walked twice and long ones three times. The only reason for the `request_url.h` include is that one helper.

I want a single scan that writes the lowered byte and decides about dots as it goes. I could keep `SplitTokenViews` and only avoid the second split by passing a larger capacity. That would still cost a separate lowering pass, and it would mean paying for heap label storage up front. Instead I cut labels inline, and only when the inline array is full do I move to the heap through a small `SpillLabels` helper. That helper allocates the `kMaxHostLabels` array and copies the inline views across. Most bytes are letters or digits, all above '.', so one unsigned comparison skips them. Only bytes at or below '.' need the NUL, LF and dot checks. Comparing as unsigned keeps bytes above 127 on the fast side.

The edge cases have to match `SplitTokenViews` as I understand it. Empty labels from leading, trailing or doubled dots are dropped. NUL and LF end the host. Exactly `kMaxHostLabels` labels fit, and one more leaves `labels` empty rather than truncated. A host with exactly `kInlineLabels` labels must not spill, and the next one must carry the earlier views over intact. Lowering now stops at the terminator. No label reaches past it, so that does not matter.

`MatchHostLabels` is superseded by `MatchHostPattern`, so I drop it and fold its contract comment into `MatchHostPattern`'s. Its callers and tests still need a look. Tests should pin down upper-case input, empty labels, truncation at NUL and LF, high bytes, and label counts at `kInlineLabels`, one past it, at `kMaxHostLabels` and one past that.